The hex view lets users edit buffer contents, but nothing tracks whether a buffer has unsaved edits. After typing, the window title should show a " *" marker. Saving or loading a buffer should clear that marker, so users can tell whether their edits are on disk.

Today SaveBuffer takes the model as const. It writes the file, sets result.saved and logs "Saved …", but it never touches any modified state. The editor's changed signal marks the buffer modified through SetModified and updates the title. Unless saving clears that flag, the " *" marker stays after a successful save. Loading has the same problem, so Commit also has to reset the flag for each buffer it replaces. I am putting the clear inside SaveBuffer rather than in CBufferCommands::SaveTo, because then every caller of the buffer layer gets consistent state. That means SaveBuffer must take a non-const CBufferModel, and the header declaration changes with it.

The flag is cleared only on the success path, after result.saved is set. The early-return failure paths leave the buffer marked modified, which is what I want. SaveTo then calls UpdateModifiedTitle whether or not the save succeeded. That function only adds or drops the suffix when it disagrees with the flag. Other callers of SaveBuffer probably still compile, since they pass a mutable model, but that still needs a look. A test should check that IsModified is false after a successful save, and stays true when the write fails.